The game sources are formatted inconsistently. Trailing comments sit two spaces from the code and are sometimes hand-aligned with extra padding. Namespace-closing comments use two spaces too. Long calls, constructor initializer lists and lambdas run past the line width other files keep to, and short switch cases are squeezed onto one line. The game header and its neighbours should follow the project's formatting style uniformly, with no behaviour change.

In the game header, trailing comments on GameSetup, GameInfo, levelText and the closing namespace brace use two or more spaces before the slashes. Some are padded further so they line up with each other. The sibling files have the same habit, and they also have lines that overrun the shorter width used elsewhere: the gameInfo table entry for game 3, the GameBase and GameBasePanel initializer lists, the QorAlert::message calls and the askSaveName lambda. Switch cases in keyDown and keyPressEvent keep their statements on the case line. The cause is drift from the formatter configuration, not a logic problem. So I want to reformat, not hand-edit selectively.

In this header I only change whitespace. The longest line in each group of trailing comments gets a single space before its comment, and the other comments in the group stay aligned to it, which is what the configuration probably asks for. Nothing in the declarations changes. The other files get wrapping at the narrower width, initializers broken across continuation lines, and cases expanded to one statement per line. No test needs to change; the existing suite should pass untouched. A formatter check over the sources would pin the style down.